Computing flutter speeds from .evm files, which carry no Mach number, asks "Vibrascan does not know the Mach No." once for every flutter point, and never says which file it is asking about. The user should be asked once per file, with the file named, and that answer should serve all of that file's curves. Errors about a bad typed value should name the file too.

In calculateFlutterSpeeds, the askMach lambda takes no arguments and shows a fixed prompt. The table builder calls it for every flutter point whose Mach is not above 0, so a file with several modes and crossings asks the same question again and again, with nothing to tell the answers apart. I will give MachQuestion a parameter for the evolution's name. The builder will keep the typed value per evolution, probably in a map keyed by the EVM pointer, so the question is asked only the first time and every later row of that evolution reuses the value. Here in MainWindow the lambda takes the name and puts it into the prompt with arg(), on a second line before "Please enter manually or use EV2 files."

Cancel must still end the command with nothing written and nothing said. A value that does not parse, or is not above 0, still gives error 13 or error 5, and both messages now name the file. The test should pin the exact prompt text for three_modes.evm, including the newline, and the new "for three_modes.evm" wording of the not-above-0 error.